When a number fails to parse, the conversion error records only the offending text. It does not say where that text stops being a number. Messages that shorten a very long text therefore cannot keep the bad spot in view, and users cannot see what went wrong. The error should carry that position.

Today EConvertError holds the text and a message built from it, with a private constructor that takes both. Nothing tells a caller which byte broke the parse. A message that quotes only the start and end of a thousands-byte line can hide the culprit entirely. I'll add a public constructor that takes a byte offset, store it as stopsAt_, and expose it through StopsAt(). The one-argument constructor stays and defaults the offset to the text's size. That size is the right answer when the text ends too early, as with "-", or when the value is beyond the extended range, so the overflow throw can keep using it.

The private constructor also gains the offset. ParseNumber then passes `at` where it finds no digit or where trailing bytes remain. Callers such as the desktop error box and the CLI's long-line excerpt can use the place. A test should pin cases like "12x3"→2, "--5"→1, ""→0, "-"→1 and "1e5000"→5, plus long digit runs.